The same rule for turning raw mail bytes into displayable text (UTF-8 when the bytes are valid UTF-8, otherwise Latin-1) is copied into three source files, so the copies can drift apart. There should be one shared definition. Separately, the "Unknown server type, account skipped" log line uses a caption key that appears to be wrong and should be corrected.

Today each of three files has its own `shownText` in an anonymous namespace. Each copy checks `QUtf8StringView(bytes).isValidUtf8()` and then calls `QString::fromUtf8` or `QString::fromLatin1`. The logic is the same in all three, but the copies already differ in comments and formatting. Any later fix, for example a different fallback codec, would have to be made three times. I am moving the rule into a single `platform` header that all three files include. Keeping local copies with a shared comment would still leave room for drift. The two transport files then no longer need their own `QUtf8StringView` include. In this file I still need to check whether anything else uses that include.

Edge cases stay as they are: empty or pure ASCII input gives the same text on either branch, and only invalid UTF-8 falls back to Latin-1. A test should pin three cases: a valid multibyte UTF-8 sequence decodes as UTF-8, a byte sequence that is invalid UTF-8 decodes byte-for-byte as Latin-1, and empty input gives an empty string. While I am in this file, I am also changing the unknown-server-type caption key from "270020" to "280006". The old key probably belongs to another message's range, so the lookup could show the wrong text. The new key still needs to be checked against the caption table.